The regexp library has several private copies of the Shift-JIS lead-byte test. Two of them spell out the byte ranges by hand. This file wraps the shared helper in a local function that adds nothing. If someone later corrects or widens the lead-byte definition, these copies can silently disagree. The parser, literal scan, command splitting and message truncation would then split the same text into characters differently. I want one definition of what a lead byte is, used everywhere in the library, with no change in how any text is read today.

In this file, `IsLead` is only a thin wrapper over `IsSjisLeadByte`. It carries a comment saying the engine reads a lead byte and whatever byte follows as one character. The wrapper is used in several places. The parser's atom handling treats a lead byte plus its successor as a fixed two-byte piece and fails if the successor is missing. The escape path fails on a lead byte after a backslash. The class-skipping loop advances 3 or 2 bytes around lead bytes. `StartsCharacter` counts the run of lead bytes before a position and checks its parity. `LiteralScan` skips the trail byte when case-folding, so it never folds a double-byte character. The other library files each define their own `IsLead` with the ranges 0x81–0x9F and 0xE0–0xFC written out.

I will drop the wrapper here and call `IsSjisLeadByte` directly, because an alias that differs only in name invites the next file to grow another copy. The comment is worth keeping, so I am moving it to the parser branch it actually describes. In the command and engine files I will remove the hand-written ranges and include the shared header instead. Deleting the wrapper is better than keeping `IsLead` as a library-wide alias: everyone would have to know that the alias is the shared helper, and that hides the single source of truth.

The real risk is behaviour drift. The hand-written copies only match the shared helper if `IsSjisLeadByte` covers exactly 0x81–0x9F and 0xE0–0xFC. I still need to check that before relying on it. Tests should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also pin `StartsCharacter` on odd and even runs of lead bytes, the parser failing on a trailing lone lead byte, and ignore-case scanning leaving trail bytes that look like ASCII letters unfolded.